The engine's render-data loader thread has no way to get render data from the content library. It cannot read a room playback system's per-rate render file, fetch the room or binaural profile blocks for the current processing rate, or render and keep the responses of a room heard through a profile. Rooms need to be loaded on demand for the rate in use, with a file that fails its checksum tried again on the next request. Prerendered responses need to be kept per profile and playback system, and a convolver already reading old responses must keep working while new ones arrive.

Today the library keeps a `renderDataCache` keyed by room and then playback system, with separate 44100 and 48000 blocks. `eraseRenderData` prunes it, but nothing fills it or reads from it for the engine. Binaural profiles already load both per-rate files, through `loadBinauralProfileRenderData` in the profile code. That code keeps its file reading and checksum check in an anonymous namespace (`readWhole`, `isValidRenderData`), and room loading needs exactly those. So I move them out and make them public. `readRenderDataFile` will also take over the existence and open checks, which lets the profile loader drop its own `existsAsFile` and `openedOk` tests.

The rate decides which block is handed out. I keep it in an atomic `sampleRate` that any thread can set. A small `chooseRate` compares it approximately to 44100 and 48000, and `blockForRate` returns the matching block, or null when the rate is neither or the block is empty. Room data is loaded lazily and only for the current rate. I could read both files up front as profiles do, but rooms are many and large, and the engine only needs one rate. `loadRoomRenderData` holds `renderDataLock` for its whole run. A concurrent prune then either happens first, so the room is not found, or removes what was just read. It returns early when the block is already cached. It looks up the room and the playback system by ID, resolves both per-rate paths, and reads the 44100 file at 44100 Hz and the 48000 file at any other rate. A file that fails `isValidRenderData` leaves the block null, so the next call tries again.

For profile lookup, 0 or the default profile's own ID means the default profile, read under `defaultProfileLock`. Any other ID goes through `binauralProfiles.find`. `getRenderData` has an overload that takes an explicit rate, so the prerender can use a single rate throughout and not mix the data of two rates if the engine's preparation changes `sampleRate` partway through.

`prerenderRoom` reads the rate once and maps the order to a slot through `PrerenderedResponses::slotFor`; a negative slot fails. It captures the room description before taking the blocks, then runs the shared `SpatialAudioPrerender` under `prerenderLock`, so only one render runs at a time and a second caller waits. Storing is copy-on-write under `prerenderedLock`. Mutating the cached entry in place would pull the buffers out from under a convolver that is still loading from it, so I copy the entry, fill the left and right slots, and swap the new entry in. `findPrerendered` returns the entry. It sets `hasData` to false when there is no entry, and otherwise sets it from `holds(order, rate)` only when the rate is one of the two supported rates.

One edge case to keep in mind: at a rate other than 44100 or 48000, the loader reads the 48000 file, but `blockForRate` hands nothing out. The getters return null, matching the header's note that no per-rate data is given at other rates. The header also needs the new declarations, an include for `PrerenderedResponses`, a forward declaration of `SpatialAudioPrerender`, and members for the rate, the prerenderer, the two mutexes and `prerenderedCache`. The constructor builds the prerenderer.

Tests should check the following:
- At 44100 the `_44100.bin` file is read, and at 48000 the `_48000.bin` file.
- A corrupted file returns false and is read again on the next call.
- An unknown room or playback system returns false.
- `getRenderData` returns false, with the missing output null, when either block is absent.
- Profile 0 and the default profile's ID both resolve to the default profile.
- A prerender with a stopping `shouldExit` stores nothing.
- A second prerender at another order keeps the first entry's slots, and a previously fetched entry stays unchanged.